When the selections file (322.ini) has one line that is not a selection, every selection after it is dropped, so one bad line silently loses the rest of the file. A bad line should spoil only itself. The user should be told which line numbers could not be read.

Today readFlags goes through the lines from readLines, up to kRowCount of them. It turns each into a Boolean with flagOfLine, and it breaks at the first line that yields no value. That covers an empty line, a word like "maybe" and a line readLines could not take. So "True, maybe, True" gives just one flag, and the rows after the bad line keep whatever they had. readRows already returns FileLine, an optional per line, so rows recover line by line. Flags should work the same way. I'll return a list of optional bools with one entry per line read, and add a FlagLine alias beside FileLine. I'm not skipping bad lines, because the position in the list must stay the row number.

loadFlags then has to decide what a bad entry means. I'll leave that row unselected. It will also return the unread line numbers, counted from 1, like loadRows, so a linesUnread signal can report them. The header comment needs rewording too. The tests should check that "01?1" comes from False, -1, empty, True. A NUL line should give "?" while the next line is still read, and 150 lines should still cap at kRowCount. The fuzzer should require exactly one flag per row, each equal to flagOfLine of that line.